The report writer for the two boot-beam bases, T-shaped and channel, tells them apart by a single true/false flag. Every place that reads that flag has to know what it implies about the parts: which outstand the stiffener or rib has, the corner cut of 15 or 30 mm, which moment tags get written, whether there is a bolt-zone plate or a top plate. The design steps repeat the same facts on their own, including a literal 30. I want each base's arrangement described once and shared by the steps and the report, so the two cannot drift apart.

Right now writeCheckValues and emitWorkingValues take a bool tShaped and pass it down to the helpers that branch on it. A local Stiffener struct turns that bool into an arm formula ("c + bt" or "a + lt"), its value, and a corner cut given both as a number (15 or 30) and as text ("15" or "30"). armNumbers repeats the same branch. The slenderness check has its own ternary for the boot beam's outstand. emitBootBeamValues chooses between "<#Msh11values>" and "<#Msh1values>" and adds "<#Msh12values>" only for the T-shaped base. emitStiffenerValues uses tShaped, or its negation, to decide whether to write the Vi tag and the diaphragm's q tag.

The design files encode the same choices independently. The channel code has h.a + h.lt, tables::ribCornerCuts and a literal 30 in checkGiven. The T-shaped code has h.c + h.bt and tables::stiffenerCornerCut. The bool does not say why a branch exists, and nothing keeps the report's arm or cut in step with what the design used.

I plan to put a constexpr BootBeamGeometry for each base in a new header and use it from the design files and the writer alike. Its LayoutOutstand holds two member pointers into BootBeamHeld, so one value gives both the formula in symbols and the sum through of(h). The writer builds the numbers from the same two pointers, which keeps "c + bt" tied to the fields c and bt. The corner cut becomes a double and the text comes from n(), so the separate cutText goes away. I considered keeping the bool and moving the branches into small helpers, but that keeps the meaning implicit and does nothing for the design files. A virtual interface per base would be more machinery than a handful of constants needs.

The flags should each name a distinct fact even though every one of them tracks tShaped today: hasBoltZonePlate, stiffenerTakesPressure, hasTopPlate. The boot-beam outstand gets an enum, and outstandValues switches on it. The moment tags get a struct with a pressure tag and a bolt-row tag. emitBootBeamValues only needs those tags, so it takes just that struct. An empty boltRow means that tag is not emitted, which matches the channel's current behaviour.

Edge cases. n() has to print 15 and 30 exactly as the old "15" and "30" did, or the report text changes. The "− 15" inside the stiffener plate weld formula is not the corner cut, so it stays literal. The "(a + lt)" in ylfRvalues depends on h.stiffenerAlongLength, not on which base this is, so that stays as it is too. The switch in outstandValues needs a trailing return to avoid a compiler warning. The header declarations, the two BootBeamType definitions (which swap .tShaped for .geometry) and every caller that passed the bool have to change together. Any remaining readers of type.tShaped elsewhere still need checking.

For tests, I would pin the full report output for one T-shaped case and one channel case and require it to be byte-identical before and after. In particular: the slenderness strings, the lv line with 15 or 30, the Msh11 and Msh12 tags against Msh1, the presence of Vivalues and qvalues, and the bolt-plate tags. I would also check that the design results match, since ribTrial, ribWeldInputs, stiffenerTrial and checkGiven now read the arm and the cut from the geometry.